The samples page of the main window (page 3) and the add-sample dialog have no shared place to reach each other. Other code cannot find the live samples page. After the dialog closes, nothing tells the caller which sample was created or edited, or whether the user cancelled. Both need to be reachable through the application context.

The context class already holds form-level state for the cvdesk app. It forward-declares Cv_Page, Frm_Main and the dialogs, and keeps FormInstance members such as Frm_Export_CVs and Frm_Log. The samples page has no entry. Code that needs the page, or the dialog that hands back a result, has nowhere to look. I will add a forward declaration of Samples_Page and a raw pointer, Sample_Page, that starts as nullptr. The page is page 3 of the main window, and the main window owns it, so a FormInstance that creates the form on demand does not fit. A plain pointer that is set while the page exists is the right shape.

For the dialog's result I will add an Integer, AddWav_SampleNr, that starts at 0. The dialog sets it to the number of the sample it made or edited, and sets it to 0 on cancel. Sample number 0 probably never means a real sample, but I need to check that. The samples page code must set the pointer on creation and clear it on destruction, or callers will be left with a dangling pointer. Tests should pin down that the pointer is null before the page exists and after it is gone. They should also check that a cancelled dialog leaves 0 in the result.